Several source files, including the zip-source reader, do not match the project's formatter style. Some lines run past the column limit and others wrap where the formatter would not. Reformat them without changing behaviour, so formatting checks pass and later diffs stay free of layout noise.

In FileZipSource::read, the in_block condition is split across two lines with the second operand hanging under the first. The formatter prefers to break right after the equals sign and fit the whole condition on one continuation line. The line that computes available, the static_cast of m_block_begin + m_block_size - m_position, is probably over the column limit, so it needs to break after the equals sign as well. Only whitespace and line breaks change. The expressions, the kBlockBytes threshold, the read_at path and the memcpy stay as they are.

The same reflow has to go through the other affected files, such as the benchmark helpers, the find window, the word matcher and the find tests. Running the formatter over the whole tree is better than fixing lines by hand, so that nothing is missed. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no remaining differences.